When the server reports a change at a path, the mount treats it as another client's change ("doubted"). Reports name no version. So a late report of a change the mount had already fetched gets counted against our next upload, and that upload's own report is then one too many. Right now this raises a conflict, or blocks a rename over the file or its removal, even though the server still holds exactly what we last sent. That is a spurious conflict. It should not happen. An older upload of ours that someone put back must still count as a real conflict.

Today a doubted path skips the check for our own uploads entirely. In `replay_move`, when the source changed since the plan, `ours` stays false if `notices().doubted(move.from)`, and neither the ledger's known version nor `sent_from_here` is consulted. For the destination of a move and for `replay_remove`, the `newer && !doubted` guard means a doubted path always counts as newer. Each of these turns a single stray report into a conflict, or a refusal to replace or remove. The cause is that reports carry no version. Once one report has been absorbed by a change we already fetched, the report of our own next upload looks like someone else's.

Dropping the doubt altogether would be wrong. A doubt exists because the server's content might be someone else's. If I let `sent_from_here` match any remembered upload, an older upload of ours that another client put back would pass as ours, and we would overwrite or remove that client's change. The narrow rule that stays sound is this: under doubt, only the last body we sent counts. If the server still holds that, no other client's change is lost. `sent_from_here` therefore gets a `SentWhich` argument, chosen through `which_sent(doubted)`. With `last`, it keeps only the first entry of `sent_to`. For that to mean the last upload, the ledger query has to return rows newest first, ordered by rowid descending, so that a resent body counts as new. I still want the known-version shortcut skipped when the path is doubted, since the ledger's known version says nothing about who wrote the content now there. So `known` becomes nullopt under doubt, and the sent check always runs.

The same treatment applies in the save path, where `over_our_own` currently is not tried when the path is doubted, and in the move destination and remove checks. Once the server has accepted our move or removal, the doubt that was absorbed should be cleared. So after a successful move I settle the notices for `move.to` with `since`, and after a successful remove I settle them for `remove.path`. The save path, after replacing over our own upload, settles its path the same way. Otherwise the leftover doubt would linger and trip the next operation.

Edge cases: files with a missing size still return false from `sent_from_here`, but an empty file is compared like any other, which is why an empty save in the test loop matters. The size filter runs after the trim to one entry, so a size mismatch on the last upload means "not ours", even when an older upload of the same size exists. Directories are still never ours.

The tests should pin down three things. First, a report too many on a file the server holds as we last sent it (including an empty body) is no conflict on the next save. Second, an older upload of ours put back by another client after a report still produces a conflict copy. Third, a report too many on the path of an unlink, or on the destination of a rename, still lets the removal and the rename go through.